Cancelling a menu item where its output dialog would appear correctly leaves the data unchanged. It can still leave a spool file behind in the temporary directory, because an output was opened for a job that never runs. A cancelled or failed output should leave no stray files.

For the text printer, SelectOutputDevice opens the temporary spool first and only then asks "single page printing ?". A cancel there sets AbortFlag and discards the text file, but the temporary file stays on disk. Abandoning a report, or aborting inside ShowReportOutput, also leaves the spool behind, and so does an HTML page that no browser opens. I plan two fixes. First, I move the question ahead of OpenTempSpool, so a cancel never creates a file. Second, I add one drop path that discards the writer and deletes the spool. It may delete only when OpenTemporarySpool made the spool, since a user-chosen file must never be touched. That is why OpenSpool resets the marker and OpenTemporarySpool sets it. If TxtFileName points at the deleted spool, it has to be cleared too. The HTML branch that fails to start the browser still needs a look, because it only reports the missing browser and leaves spool on disk.

The test points TempDirectory at a fresh directory under the fixture. For each of the six menu items it runs the cancel path and checks three things: AbortFlag is 1, DataChanged is 0, and the directory is empty. Afterwards it clears TempDirectory so later tests are not affected.